Joining MP3 ranges leaves too much between the parts. Today the gap at the seam can reach almost three frames, because the second range brings decoded lead from frames before its first sample. It should be less than two frames, with the first range intact and the second exact after its first frame. When the second range's first frame takes data from the bit reservoir, the joined file must still decode without errors. Separately, copying a piece of a float WAV must keep peaks above full scale exactly as the source holds them, without clipping.

For a range, `framesOf` computes `rawFirst` and `rawEnd` by adding the source's `startSkip`. It then includes frames ahead of the first wanted one so the overlapped granule and the synthesis filter decode as they do in the source, and its comment says two granules go before it. That is correct for a range that opens the output. For a range joined after another it is costly: those lead frames become samples between the two parts. The existing join test therefore only holds the seam under `3 * 1152`, and that is the bound I want to tighten.

The range after a seam should start with the frame that holds its first sample and have no frame ahead of it. The samples between the ranges are then only what the two seam frames hold beyond the ranges, which is under two frames. The price is that the second range's first frame decodes with the filter bank overlapped against the previous range's last frame, not its own predecessor, so its first 1152 samples will differ. After that it is exact. I accept this trade: decoding lead frames is what creates the gap in the first place.

The catch is the bit reservoir. If that first frame's main_data_begin is above zero, its data starts in frames I no longer write, and a decoder would read whatever bytes the previous range left there. So in a `framesAfterSeam` path, when `reach` is positive and the frame is not the file's first, I rebuild the frame as a self-contained one. It takes its main data from `reservoirBefore` plus its own payload, and keeps the reservoir the next frame needs. If no frame of the format can hold that much, the function returns nothing and `framesOf` falls back to the current lead-frame path. `framesOf` gains an `afterSeam` flag, and its call site in `WriteMp3Ranges` needs to pass it for every range except the first.

In the tests, the existing whole-file join drops to `2 * 1152`. A new test joins two 128 kbit/s noise MP3s with ranges cut inside frames. It has to guarantee the hard case, so a small `reachesBack` helper finds the frame for `first + startSkip`, reads its first 8 bytes at the indexed position, and checks `Mp3MainDataBegin` is above zero. Starting at 33333, I step by 1152 until such a frame turns up, staying below two seconds, and assert one is found. The test then checks that the output decodes without errors, the seam is non-negative and under two frames, the first range equals its source slice exactly, and the second range matches from 1152 samples past its start to the end.

Other parts of the copier change alongside this. `SourceCopier::copy` now returns a bool and takes muxed comments for Ogg, and FLAC re-encoding picks up the configured compression level. The tests here call `copy` as a statement and ignore the return value, so they are unaffected.

I also want a float WAV test. I generate a pcm_f32le file with ffmpeg's aevalsrc, one channel at amplitude 1.7 and one at 0.9. I copy frames 1000 to 60000 and check the stream format matches the source. I assert that the wanted slice really peaks above 1.6, so the test cannot pass vacuously, and that the piece's samples equal it exactly. Any clipping would flatten those peaks and fail the check. `std::max_element` means adding `<algorithm>`.